The schedule page now needs a proper document object that owns the rows, the undo history and the file path. That name is already taken by the plain struct that only feeds the PDF writer. Give the PDF input a name that says what it is, so the two are not confused.

Today the PDF side calls its input `ScheduleDocument`, declared in ScheduleDocument.h. It is a simple aggregate: the company texts for the summary title block, the summary lines, and the sheet tags, with `sheet(i)` building each data sheet's model lazily. `SchedulePage` is about to hold a real `ScheduleDocument` class that owns the undo stack and file path and provides `DefaultScheme()`. That class is what the schedule page and `TForm1::ShowCase` should mean by the word. So I rename the aggregate to `ScheduleSheets` and move its header to ScheduleSheets.h. I am not giving the new class a different name, because the editing object is the one that matches the usual sense of "document".

In this module header I change the include and the parameter type of the `writeScheduleDocument` function pointer. It still has to match `WriteScheduleDocument` exactly. I keep the pointer's member name and the writer's function names, so callers that look the module up by those names need no edit. `SheetPainter::Summary`, `ScheduleDocumentPdf` and the PDF test change only their types. Behaviour stays the same, so the existing schedule PDF test is enough once it builds against the renamed struct.